Two failures in LumenShow pass without a word today. If a chosen picture folder cannot be listed, for example for lack of permission, the list just comes up empty. If the "how to use LumenShow" link cannot be opened because no browser is found, nothing happens at all. The user should get a warning in each case, naming the folder or the address, so the failure is not mistaken for an empty folder or a dead link.

Right now the dialogs interface has ShowMessage taking kind, title and text and showing only an OK button, with no return value. ShellOpen also returns nothing, so the caller cannot tell whether QDesktopServices::openUrl failed. To warn in lbl_URL_Click, ShellOpen has to report that result as a bool. While I am reworking ShowMessage, I'll have it take one request struct (kind, title, text, and an optional offer button) and return whether the offer was taken. That way a later message such as "フォルダを開く" can offer a follow-up action without another signature change. The box's close button becomes "閉じる", the escape button. When there is an offer, it is the default button. Empty offer text means no offer, and then the result is always false.

The Qt implementation, its header and the ScriptedDialogs test double all have to follow. The double records each whole request and gains takeOffers and openerWorks switches. Tests should check two things. A folder whose listing fails must yield a Warning naming that folder, and the list must still be cleared and the view still updated. A failed ShellOpen must yield a warning naming the guide address, shown after the wait cursor has been restored.